Player profiles have no way to say whether a device wants long audio files split into chapters. Profiles should accept a boolean SplitChapters setting, the built-in profile should turn it on, and the full-file profile test should cover it.

Today the profile reader recognises keys such as Id3v23 and MaxPictureSide, each stored in limits. Any other key makes the limits lookup return nullptr, which probably means the key is rejected or ignored. So a SplitChapters line in a profile file has no effect, and the built-in profile cannot ask for chapter splitting. The fix is a new boolean field, splitChapters, placed after maxPictureSide in the limits struct. The reader parses it with ReadBool, the same way it parses Id3v23. The built-in profile sets it to true using designated initialisers. Adding the field at the end keeps the existing positional order intact.

In the test, kFullFile gains a "SplitChapters=true" line, and FullProfile's aggregate initialiser gains a trailing true. That lets the round-trip comparison pin down the new key's parsing. I still need to check what value the field has when a file leaves the key out, and whether a serializer or equality operator must also include the field.